File names are compared without regard to case in several places, each with its own rule. This file uses locale-dependent `std::tolower`, the file system layer folds ASCII only, and other modules uppercase strings or use list ordering. The same pair of names can match in one place and not in another. All of them should follow one rule for case-insensitive name comparison.

Here, `isGameFile` checks that `name` is longer than `stem`, has a '.' right after it, and matches the stem letter by letter through `sameLetter`. That helper calls `std::tolower` on unsigned chars, so the outcome depends on the C locale. `nameContains` runs `std::search` with the same predicate. Elsewhere the file system code folds ASCII only. Another module builds `sameName` out of `nameContains` plus a size check. A tool compares through `listTextLess`, and the ROM-naming code uppercases strings. Because these rules differ, names with non-ASCII bytes can disagree between modules.

I'm putting the shared rule in platform/name_case.h and making each function here a thin call into it. `isGameFile` becomes a case-insensitive prefix test on `stem + "."`. The old size check was strict, so a name equal to "stem." with nothing after the dot still matched. The prefix test should keep that, and a test should pin it down along with mixed-case stems. `nameContains` forwards unchanged. The other modules switch to the same helpers and stop depending on this file for their `sameName`.